At larger (and sometimes smaller) font sizes, Qt-hosted dialogs cut off their text. Labels lose their last words, buttons, check boxes and drop-down lists show less than their captions, and controls can spill past the window's edge. The dialog rectangles come from resources measured in one font, and another font's text often needs more room than its average letter suggests. Every dialog (properties, insert, swap, jump, the two import dialogs, position settings) should show all of its text whole and keep every control inside the window at any font size a user might pick.

Today LayOut sets the scaled font on the window, works out the dialog base units from that font, sizes the window from the resource's dialog units, and sets each control's geometry, except a text view's, from its resource rectangle. The units only follow the font's average character, so a label whose words are wider than average, or a button caption in a heavier face, gets a rectangle that is too narrow. There is a second problem as well. The check-box style sheet is set after the font, and under a style sheet a child keeps the font it had when the sheet was applied. So I need to put the sheet first and then set the font on every placed control too.

The fix I'm choosing keeps the resource proportions. I place the controls, check whether any text is cut, and if so grow charWidth and charHeight by about a sixteenth (at least one pixel), then place again, for a bounded number of rounds. This grows the whole dialog evenly instead of patching single controls, which would break their alignment. Text-view dialogs keep their resizable path and skip the loop. The units actually used have to be stored per dialog, because BaseUnitsOf no longer describes the layout. So I'm adding a LayoutUnits accessor, and anything that converted coordinates with BaseUnitsOf probably needs a look. A separate cut-text check will live in the host beside the placement.

The test opens all seven dialogs with qs2Flag set and runs font sizes from 7 to 27 points. For each direct child that is a label, push button, check box or combo box it checks the text. A word-wrapped label needs heightForWidth within its height, and a plain label needs its sizeHint width to fit. A push button needs its caption's advance without the '&' to fit, and check boxes and combo boxes need their sizeHint width to fit. Every control's geometry must also lie inside the window rect. At the end the test restores the desktop font and scale.